The device records dialog lists every recorded terminal, but it gives no view of how each one stands against a project profile. Compliance checking exists only as a batch run that prints to a console. Someone going through the record in the GUI cannot see which terminals conform, which break a rule, or what a given terminal deviates on. The dialog should be able to take a project profile and judge the recorded fleet against it. Each row should show its state. The list should filter by state. Fleet totals and per-rule counts should appear, and the selected terminal's deviations should be listed. Without a profile, the dialog should look as it does today.

Today the dialog's DeviceListModel only pages rows out of a CRecordStore through SetSource with a text filter. It has seven columns, ending at VerifyColumn. Selecting a device fills the history and the differences pane. The fleet judging lived inside the batch compliance run, as a local FleetRow struct and JudgeFleet function. That logic has moved out into a shared FleetJudgement and CFleetJudge so the dialog can reuse it, and the summary helpers FleetStatesText and FleetRuleLines now sit beside FleetTally. What remains is wiring the result into this dialog.

Judging walks the latest snapshot of every terminal, so it can be slow on a large record. I run it through CFleetJudge on its own thread. I pass the store location, not the open CRecordStore, so the worker can open its own connection; that is why OpenStore now remembers m_storeLocation. While the judge runs, the summary label says it is checking. When it finishes, OnJudged keeps the shared judgement and builds m_judged, a map from device key to FleetRow pointer. Those pointers stay valid only while m_judgement is held, so SetProfile clears the map and resets the judgement together, and cancels any judge in flight. On failure the label shows the error and the previous state stays cleared.

For the state column, I add StateColumn to the enum and a "规范状态" header. The model gets a SetStates callback rather than a copy of the states, so paged rows fetched later still resolve. SetStates emits dataChanged over just that column. For the state filter, the paged SQL source cannot filter by a verdict that only exists in memory. So when a state is chosen and a judgement exists, Refilter swaps to SetRows, which takes an in-memory list built by RowsInState. That list keeps rows in the chosen state whose key starts with the filter text, case-insensitive, or whose SIM equals it exactly. It is sorted newest visit first with rowId as tie-break, to match the order of the paged list. "全部状态" keeps the usual paged source.

The profile widgets are a combo box with a summary label beneath it, plus a deviations pane between history and differences. They stay hidden, and the state column stays hidden, until a profile is set; passing null hides them again. ShowDeviations runs on every selection change and after a judgement arrives. It prints the profile title and the state, then each deviation's text. When OpenStore opens a different record, it has to re-run SetProfile, because the old judgement describes the wrong fleet. If the store is not open, SetProfile just refilters and starts no judge.

The header also needs accessors: StateFilter, FleetSummary, DeviationText and IsJudged, so tests can reach the widgets. SetProfile takes a nowMs argument so staleness can be tested deterministically; 0 means the current time. kDefaultStaleDays is the stale limit.

Tests should check that without a profile the state column and profile row stay hidden. After judging against a small record with a fixed nowMs, IsJudged should turn true, each row should show the right state text, and the summary should carry the tally and rule lines. Picking a state should leave only matching terminals, newest first, still narrowed by the text filter. Selecting a device should fill the deviations pane, and clearing the profile should hide everything again.